Loading a scenario checks the file's length in one step and reads it in another, so a file that grows in between, or a named pipe or device standing in its place, can still be pulled in whole or hang the game. The read itself should refuse anything over the scenario limit.

Right now LoadScenario asks std::filesystem::file_size for the length and compares it with MaxScenarioFileSize. Only then does it call ReadWholeFile, which opens the file and reads whatever it finds. The check and the read are separate, so the limit applies to a size that may already be out of date. A named pipe can also block the open. On failure it reports MissingText when file_size fails and DamagedText otherwise.

I am moving the limit into ReadWholeFile. It now takes a maxBytes argument and fails on a file that is larger or not a regular file, without waiting on a pipe. LoadScenario then makes one call with MaxScenarioFileSize. That drops the separate size query and its error_code, so every read failure here now reports DamagedText.

Every other caller of ReadWholeFile needs its own limit: the save and map loading, the map reader and the tests. The tests should check that a scenario one byte over the limit is refused, that one exactly at the limit loads, and that a FIFO at the scenario path fails promptly.